The main dialog and the Quadrell Reports window do not yet reach the zip code reports. Under the Zip Code Mapper report menu, the Media and Target Zip Code Mapper entries need to be enabled and open their reports. The Quadrell window's Zip Code button needs to be enabled and open the "Quadrell Zip Code Report" window, the way the age, income, home value and miles driven buttons already do. The command-line tool should also be able to run these three reports by name. Without this, users who can tabulate by zip code have no way to get the report or the map data from the program.

Today the main dialog's report table maps each KMainCmd id to a maker, and the Quadrell button table maps each KQuadrellButton id to a report. Those tables are where a command gets its report and, it seems, its enabled state. The zip code entries probably have ids and widgets already, since the tests can name KMainCmd::MediaZipCodeMapper, KMainCmd::TargetZipCodeMapper, KMainCmd::ZipCodeMapper and KQuadrellButton::ZipCode. What they lack is an entry in those tables, so they stay off.

The fix I would pick is to add the two mappers to the main command table and the zip code report to the Quadrell table. I want to follow the existing pattern instead of special-casing the menu or the button, because the enabled state and the open-into-registry behaviour should then come for free. The tool's list of named reports needs the same three additions: "Quadrell Zip Code Report", "Media Zip Code Mapper" and "Target Zip Code Mapper". Each of these places needs the ZipCodeMapper header included.

In the dialog tests, the test that checks report menus are enabled should also fetch the ZipCodeMapper report menu. It should assert the menu exists and that both mapper actions are enabled, in the same style as the Zarn check. The Quadrell registry test should click the ZipCode button after the others. Then "zipCodeButton" should appear in the sorted enabled list, which puts it last, after "quitButton". "Quadrell Zip Code Report" should also join the expected window titles. I append it at the end of the titles, matching the click order, but I still need to confirm that the opened list really follows click order.

For the tool, a separate test over a small zip survey should pin several things down. The report rows should print, and no files should be left behind. The Target mapper should print the same rows and report that nothing opened its map data file. The Media mapper should work both with media plus a gender filter and with a combo. Leaving out --targets should fail with exit code 1 and the "give them with --targets" hint.